The helper that captures the registry dump for tests, and fails the test when a hive cannot be read, is copied identically into more than one test source. Tests should share one definition so the dump behaviour and its failure reporting cannot drift apart.

Right now this installer test header defines an inline registryDump() that calls sysRegistryDump into a string. It uses EXPECT_EQ to check for ERROR_SUCCESS and streams the problem text on failure. The sandbox test for the winsys registry holds a word-for-word copy inside its anonymous namespace. Two copies means a fix to one, say better diagnostics, can quietly miss the other. The helper is about the winsys registry and not about the installer, so I'm moving it into a test-only header under platform/winsys/tests. Both files will include that header, and each local copy goes away.

I'll keep the function inline in the new header with the same name and behaviour, so call sites don't change. It has to stay a non-fatal EXPECT, because callers use the returned string and a hard ASSERT can't return a value. Because the sandbox file's copy sat in an anonymous namespace, I need to check that no other translation unit still defines its own registryDump. Otherwise there is a clash. I also need to check that the build picks up the new header. The existing tests that compare dumps are the pin. They should pass unchanged.